The DEMOTYP process has a function, TYPALL, that sets a field of every kind to its empty value, and nothing runs it in the test suite. It most likely cannot run to its end at present. The test run time stops when releasing varying-length bytes, and it has no way to read or show large-object fields or byte fields. We want TYPALL to run in full, with each field's resulting value checked, so that the empty value of every field kind is covered.

Today X_VAR_VarBinary_Release is a stub that calls RT_NotHere. Any function that empties or releases a byte field therefore halts the run. RT_ReadText also has no case for RT_KIND_LOB or RT_KIND_BINARY, so those fields cannot be read back in a test. I'm going to implement the release next to X_VAR_VarChar_Release, which frees pvData when it is set and clears it. The binary structure may sit at any address, so I copy pvData in and out with memcpy at offsetof(X_FLD_BINARY, pvData) and never dereference a cast pointer. That needs stddef.h.

For reading, a LOB shows the file name held in X_FLD_CLOB's vchFileName. The read stops at the NUL, at the size of that member, or at size - 1. The test run time keeps no byte data. Rather than invent a way to display bytes, RT_ReadText shows the empty value and calls RT_Stop if pvData is set, so an unexpected value is reported instead of passing silently. RT_ShowValue should put brackets around both kinds, as it already does for characters. The test should pin down each kind's empty value. FALPHA is 20 blanks, and the short fixed FCODE is empty. Packed, big and nullable decimals keep their scale. Date, time and timestamp take their defaults. FIMAGE and FDOC are empty, and FACTIVE is 0.